The equality builtins here (`not_equal` and `equal_first_two`) compare their arguments without the running interpreter. Comparing very long or circular lists therefore escapes the per-run limits that other list builtins now respect. These comparisons should be held to the same limits as the rest.

Right now `not_equal` and `equal_first_two` ignore their `LispInterpreter&` and call `lisp_equal` with just the two values. Elsewhere, `position`, `member`, `assoc`, `last`, `reverse` and others are moving onto `find_in_list`, and `proper_length` and `lisp_equal` are now called with `&in`. The interpreter is probably what lets a structural walk be bounded or stopped during a run. That makes these two comparisons an unbounded walk over whatever the arguments reach. For `equal_first_two`, only the first two arguments are compared.

I keep the fix small. I name the parameter `in` and pass `&in` as the third argument, the same way the other callers do, rather than re-implementing equality. The argument-count checks stay as they are. I still need to check how `lisp_equal` treats a null interpreter, so that callers without one behave as before. A test should pin down that equal and unequal lists still give the same truth values, and that comparing a circular or very long list stops under the run's limit instead of looping.